The player shell does not load game files yet. Start-up never mounts anything: the game folders given on the command line are ignored, and neither is a game packed onto the end of the player program. The script variables and system functions are never created, though start-up and shutdown already announce their steps. The per-frame work-file upkeep is still only a comment. The player should mount each given folder, including any game.dat archive inside it. With no folders, it should mount its own folder and any archive appended to itself. The variables and functions should live for the whole run.

Today FormCreate traces "TBasePanel.Create" and goes straight to SceneStartup inside the try block. Nothing creates a file manager, a parameter collection or a function registry. FrameStep holds only a comment saying work-file upkeep will join there. FormClose traces "SysFuncMan.Free" and "ParamMan.Free" without freeing anything. So the trace order already describes a lifecycle that the objects do not follow. The Player struct needs owning pointers for files, variables and functions, in line with its rule that each is null before it is made and after it is freed.

I will put the mounting in its own MountGame step and call it first inside the existing try. A bad path or archive then becomes a warning and a quit request, the same as a failing scene start. Keeping the "TBasePanel.Create" trace before the variables and functions keeps the announced order intact. TParamCollection is built on &player_.state. The source list for the file manager comes from TVrDiscSources::System over the argument folders.

There are two cases. With arguments, the base folder is the first argument, and every argument folder that holds a regular file named game.dat gets it mounted as an archive. I use the error_code overload of is_regular_file so that an unreadable folder is simply skipped. With no arguments, the player runs its shipped game. The folder is executableFolder, and the program file is mounted only when its last two bytes are "kv". That means PlayerConfig needs executablePath, and the platform layer needs ExecutablePath, which ExecutableFolder can reuse. The empty-path AddArchive call made first is probably how the manager registers loose files; I still need to confirm that. I chose a trailing-mark check over trying AddArchive on the executable and catching failure. That way an ordinary player binary never gets parsed as an archive.

Edge cases for the mark check: ExecutablePath returns an empty path when /proc/self/exe cannot be read, so the check must return false on an empty path. It must also return false when the file cannot be opened or is shorter than 2 bytes. It should confirm that gcount is 2 before comparing bytes. In FrameStep, upkeep runs only when files exists, because frames can run in tests without a mounted game. For shutdown, functions are reset right after their trace. Variables are reset only after the beforeVariablesFreed hook and the "ParamMan.Free" trace, so that the hook still sees them.

In the same pass, the game project's Snapshot becomes Position, returning an InterpreterPosition taken from script/variable_dump.h. The player keeps that value in lastPosition, and the fake project in the tests follows the rename. Tests should check three things. First, the start-up and shutdown trace order is unchanged. Second, lastPosition.pc reads 3 from the fake. Third, files, variables and functions are all null after close. A mount test should cover both cases: the first argument becomes the folder and a game.dat is picked up, and a file ending in "kv" is recognised while short or empty paths are not.